Some tweaks only take effect after the PC restarts, such as turning on hardware-accelerated GPU scheduling. The simulated PC used in tests applies every tweak's FPS effect the moment it is applied. That makes it impossible to test a before/after FPS measurement that has to wait for a restart. The sim should hold back such a tweak's effect until the PC has restarted with the tweak in place, and show it from then on.

Right now effect_factor reads the "effects" map from the presentmon section of the sim. It multiplies in the factor for every id that applied_tweaks derives from Velocis' undo record, plus "boost" while the game runs at high priority, so an applied tweak changes FPS immediately. I want the world's set_effect control to be able to mark an effect as after_restart. I also want the sim to record which tweaks were applied when it last restarted, under booted_with. effect_factor then reads the whole presentmon section once and applies a tweak's factor only if it isn't marked after_restart, or if it appears in booted_with. "boost" stays unconditional. Because I need the tweak list when recording booted_with at restart, I am moving the helper out of the anonymous namespace as sim_applied_tweaks, so the restart handling can reuse it. I would rather do that than duplicate the undo-record parsing. The set_effect and restart controls need a look to make sure they write after_restart and booted_with into that section.

A tweak without an after_restart entry behaves exactly as before. If booted_with is missing, every after_restart tweak stays dormant. The boost-commands test should pin this down. After applying hags_on marked after_restart, average FPS stays within 2% of the baseline. After a restart and a fresh start, it rises to about 1/0.9 of the baseline. The same test also covers the pending-measurement file that has to survive that restart.